The byte-level serialisation of configurations, stored device memory and settings files lives in the file-store helpers today, next to atomic file writing. It is a separate concern: it defines the on-disk and on-the-wire format that the emulated device, the command-line tool, CConfig and the tests all share. The format code should have its own home with a clear qualified name, so callers show explicitly which format they depend on, and filestore keeps only file handling.

Right now StoreToBytes and LoadFromBytes sit in the filestore source beside WriteFileAtomically. StoreToBytes serialises a CObject into a CMemFile through a store-mode CArchive and copies the result into a QByteArray. LoadFromBytes writes the bytes into a CMemFile, rewinds it, and runs Serialize in load mode. Every caller reaches them only through the filestore header. I move both functions, with their bodies unchanged, into a new serialformat header and source under a serialformat namespace. I don't keep forwarding wrappers in filestore, because unqualified leftovers would hide which callers were missed. The namespace keeps the short names clear of any other StoreToBytes or LoadFromBytes that may exist.

In the emulated device, LoadStoredMemory, ReadConfiguration, WriteConfiguration and Store have to include the new header and call the qualified names. The same goes for CConfig::Read and Write, LoadSettings and Read in the tool, and the tamselctl test fixture. Those files still include filestore for WriteFileAtomically, so that include stays. The build files probably need the new source added, which still needs a check. Behaviour must not change: a malformed record should still raise CException, and the callers should still turn it into their French DeviceError or Failure messages. The existing round-trip test, which reads a device, saves it to a file and compares it with a fresh read, should keep passing byte for byte. That pins down the format.